The codec offers only two run-length methods. They work well for signals with long flat stretches, but noisy data such as sensor readings or sound rarely repeats a level twice in a row. For that kind of data the streams grow towards twice the number of values, which wastes bandwidth and packets. I want a third encode/decode pair aimed at signals whose neighbouring levels are close. Its streams should never be longer than the existing pair method's for the same values, and should fit the buffer sizes callers already allocate. Its decoder should be as robust against arbitrary input as the other two. The header, the C++ interface and the format document should describe it.

The header today describes two stream formats. comm_encode makes a pair run-length stream and comm_encode2 makes an escaped one, each with a decoder. The buffer-size table and the short-name list name only the two encoders and decoders, the COMM_STREAM_MAX_BYTES comment speaks of "either method", and the size is 2n. A pair stream costs two bytes per run, so a signal whose level changes at almost every sample hits that 2n ceiling. The escaped form helps with isolated values but still spends at least a byte per level. Noisy signals usually move by small steps, so coding the difference from the previous level, packed to the bit width that a group actually needs, is the natural fit.

I want the new method to slot into the existing contract, not widen it. The encoder picks the smallest of three forms: the pair stream exactly as comm_encode makes it, packed deltas, or the plain levels. The last two each start with a form byte. Stream parity tells them apart: even length means a pair stream, and odd length means a form byte follows. A form that comes out even is padded by one byte and flagged. Reusing the pair stream for even lengths costs no header byte, so the result is never longer than comm_encode's, and the 2n bound and COMM_STREAM_MAX_BYTES stay valid. The plain-levels fallback caps the length at n + 2. I only need to reword the macro's comment to "any method". A separate tag byte on every stream would have broken the "at most comm_encode's" promise by one byte.

The decoder has to meet the same rules as the others. It never reads past count and never writes more than COMM_DECODE_MAX_VALUES. An even count is handed to the pair decoder. For odd counts, an unknown form byte, or a last-group count above 63, means the stream stands for no values at all. A group whose width is above 8, or whose bit planes run past the end, ends the stream before that group, so earlier groups are still delivered. count <= 0 returns 0. On the encoding side, n <= 0 or n above COMM_ENCODE_MAX_VALUES writes nothing and returns 0. I also want the encoder to need no heap and a fixed amount of stack whatever n is. The note that bytes past the returned length are undefined lets it use the whole 2n buffer as scratch.

Other places need to change along with the header. The public functions go into the dispatch file next to the others, and encode3/decode3 join the short names under COMM_SHORT_NAMES. The C++ interface needs method::deltas, a decoded_size branch for odd delta streams, and an error for malformed delta streams. The reference implementation and the fast path need delta encoders, and the fast path should fall back to the portable encoder for blocks it cannot hold. doc/stream_format.md needs the byte layout and worked examples, and the library build's short-name list probably needs a look too.

Edge cases worth thinking through: n = 1, where the pair stream's two bytes beat the padded plain form; a final group shorter than the group size, whose missing codes must be zero; and wrap-around deltas between levels near 0 and 255, which fold modulo 256.

Tests should pin down several things. Round trips must work across flat, noisy and random data. The returned length must be at most comm_encode's and at most n + 2. An even stream must decode exactly as comm_decode does. A test should check each malformed case: an unknown form, a count of 64 or more, a width of 9, and truncated planes. The COMM_DECODE_MAX_VALUES cap must hold. Finally, the fast and portable encoders must produce byte-identical output.